The class registry that backs object registration and class-object lookup does all of its COM reference counting by hand. Every path pairs AddRef and Release calls itself, including the single-use handoff, the builtin factory, and revocation. This is easy to get wrong, and it no longer matches the rest of the COM code, which is moving to owning smart pointers and a shared namespace. The registry should hold and return references through owned pointers, live in the same namespace as the other COM pieces, and keep its current behaviour exactly, including releasing revoked objects outside its lock.

Today the registry stores a raw IUnknown* in each entry of registered_. RegisterObject calls AddRef before it takes the mutex. TakeRegistered either erases a single-use entry and hands the registration's reference to the caller, or calls AddRef on a multi-use entry and returns it. GetClassObject then calls QueryInterface and Release. The builtin path news a BuiltinFactory, queries it and releases it, which probably means the factory starts with a count of one. RevokeObject copies the pointer out under the lock, erases the entry, and calls Release after the lock scope, because the object's destructor may call back into RevokeObject or RegisterObject.

None of this is wrong, but each reference is correct only because of code on another line. The neighbouring files, the capture graph builder, the filter graph and the device moniker, are switching to ComPtr with Adopt, put and putVoid, and As. The device moniker is also moving into namespace ole. I want the registry in the same shape, so I wrap the file in namespace ole and make the entry's object field a ComPtr<IUnknown>.

With owned entries, TakeRegistered returns ComPtr<IUnknown>. For multi-use I return it->object directly, and the copy does the AddRef. For single-use I move the pointer out of the entry before erasing it, so the registration's reference moves to the caller with no extra count change. GetClassObject then reduces to a QueryInterface on the returned pointer, which releases itself at scope exit. The builtin factory is wrapped with ComPtr<BuiltinFactory>::Adopt so that its starting reference is taken over and not added to. RegisterObject builds a ComPtr from the incoming pointer, which takes the AddRef the old code made, before the lock, and moves it into the inserted entry. The cookie and the single-use flag computation stay as they are.

RevokeObject is the subtle case. I declare the ComPtr outside the inner lock block and move the entry's pointer into it before erasing. The lock_guard is destroyed at the end of the block, and the ComPtr is destroyed only when the function returns, so the final Release still runs without the mutex held. I keep a comment stating that, because moving the declaration inside the block would bring back a deadlock. The return value becomes S_OK or CO_E_OBJNOTREG depending on whether anything was moved out. That is the same as before, since RegisterObject rejects null objects.

The header has to follow: the namespace, the TakeRegistered return type and the entry struct's field type all change. Callers outside the namespace, probably CoGetClassObject, CoRegisterClassObject and their relatives, will need ole:: qualification or a using. FindServer, LoadServer and FreeUnusedServers keep their logic and only gain the namespace.

A test should check several things. A single-use registration is served once and then falls through to builtins or the server. A multi-use registration is served repeatedly. The object's reference count returns to its starting value after GetClassObject succeeds and also after its QueryInterface fails. The builtin factory is destroyed after the call. Revoking an unknown cookie gives CO_E_OBJNOTREG. Revoking an object whose destructor calls RevokeObject or RegisterObject completes without deadlock.